The start-up title picture check keeps its own copy of where the window's button column sits. That copy can drift from the documented layout and muddles the note on dialog units. I want the code to carry only the title square's size, with the button column's place recorded in the docs.

Beside kTitleSquare, the comment above it and its enum define kTitleButtonsLeft (232) and kTitleButtonsTop (82). These describe where the button column covers the square. The comment also gives the dialog unit as 1.5 pixels across and "12/8 down". That is the same ratio written two ways, so I can just say 1.5 pixels each way. The 351 x 268 client area and the 268 square stay as they are. The button column's coordinates are layout facts. Keeping them as constants here is a second place to update whenever the dialog changes, so I drop them and point the comment at docs/install-env.md instead.

Before removing the two constants I need to grep for any remaining users, most likely in the size-warning function just below. Anything that still reads them has to stop at the same time, or the build breaks. I also need to confirm that docs/install-env.md really states the column's position. A test should check that the warnings for too-small and oversized pictures, which are based on kTitleSquare, come out unchanged.